The benchmark's ratios, such as our drawing against SDL's rotozoom, RenderCopyEx and blitting, swing from run to run on a shared machine. Each figure is measured in one long block, so any outside load lands on whichever figure is running at that moment and skews its ratio. The "craft alone" figure also draws the craft at screen positions that nothing has set, so it does not match what a real frame draws. I want ratios that hold even when absolute times wander. I also want a `--profile compose|ground|sprite` mode that repeats a single piece of drawing for a few seconds, so `perf record` sees only that work.

Today `MeasureSize` calls `MedianMicroseconds` once per figure, 300 runs each, one figure after another. Every figure gets its own stretch of wall-clock time. If another process takes the CPU for a second, only the figures running in that second are inflated. The comparisons we care about, compose against its parts and our sprite against rotozoom and RenderCopyEx, are ratios, so a slowdown that hits one side of a ratio and not the other gives a wrong answer.

The fix is to interleave. I'm replacing the per-figure helper with a `Race` over a list of contenders. Each contender is a timed function, an optional untimed prepare step, and a pointer to where its median goes. The race runs 30 rounds. In each round every contender gets a burst of 10 timed runs, so each still gets 300 samples and the median is still taken at index runs/2. I considered alternating single runs instead of bursts, but that would time each contender cold, straight after a different workload filled the caches. So each burst starts with one untimed run (prepare still runs before it), which keeps every contender timed warm, as it would be if measured alone. A wider alternative, repeating the whole measurement and averaging, would still not share the noise evenly between contenders.

Interleaving exposes shared state. The sprite figure used `EnemyCraft[0]` as its scratch craft and overwrote it with a changed state and frame. That was harmless while the sprite ran after compose and the craft figure had finished. Now it would corrupt the scene those two contenders draw, so the scratch craft becomes a local copy of `scene.enemies[0]`. Compose and the craft-only contender keep `RestoreBusyScene` as their prepare step. The SDL texture, renderer and sprite surface now have to live until the race is over, so their release moves to the end alongside the tiles and target.

The craft-only figure had a separate flaw. It draws each craft at `ScreenX`/`ScreenY`, but only `ComposeFrame` sets those. In `MakeBusyScene` they were whatever they happened to be, so the craft probably landed somewhere unrepresentative, or off screen entirely. I'll set them in `MakeBusyScene` with the same sum `ComposeFrame` uses: the truncated position minus the view offset `ViewRight - ScreenWidth` (likewise for Y). The placement has to come before the `memcpy` into `scene.enemies`, so that a restore brings the placed positions back. I apply it to the player craft as well. Whether `RestoreBusyScene` also restores the player still needs a look.

The rasterizer is growing a batched column path behind `WideColumns`, and I want to profile it without the rest of the benchmark polluting the samples. So I'm adding `Profile`, reached when `argv[2]` is `--profile` and an `argv[3]` is given. It loads at 800 by 600, builds the busy scene and runs compose, ground or sprite in batches of 100 until 5 seconds of wall time pass. It then prints the round count and the thread CPU time per round. An unknown name prints a usage message and returns 1; since the check sits inside the loop, that happens on the first iteration, before any drawing. The loop always runs at least once, so `rounds` is never zero when it divides.

For checking, each median should still come from exactly 300 timed samples, with the warm-up run never among them. Compose and the craft-only figure should still see a freshly restored scene before every run. The sprite contender must leave `EnemyCraft` untouched. The craft-only figure should draw at the positions `ComposeFrame` would use. Ratios from two back-to-back runs under background load should agree more closely than before. `--profile` with a bad name should exit with status 1.